The pump and basin sizing screen shows made-up numbers when an input is missing. A blank or mistyped peak inflow is read as 0, so the screen shows a 0 gpm pump, 0 cfs, a 0 gallon basin and 0 cubic feet. It also shows the static lift alone as the head, and a velocity and friction rate of 0. A missing head makes the rate-from-head box show -10. A pipe size of 0 shows a rate and velocity of 0. These look like real answers when they are not. Any result that rests on a missing or unusable quantity should be left blank. A peak inflow typed as 0 should still give 0s. The run times, which do not need the peak inflow, should stay as they are.

Today `peakInflowWholeGpm` returns a plain int and gives 0 for a text with no number and for a whole number outside -32768..32767. The caller cannot tell "nothing usable" from a typed 0. Inside `sizePumpAndBasin`, `orZero` turns each empty quantity into 0 for the steps after it. Four results, `pumpFlowCfs`, `basinCubicFeet`, `velocityFps` and `frictionRate`, are plain doubles that default to 0, so they can never be blank. The window prints those four with `showNumber`, which always writes a number. That is why a blank peak inflow ends up as a column of 0s, with 10 in the head box from the static lift. An empty head makes the rate from head come out as 100 floor(1000 (0 - 10) / 100) / 1000 = -10.

The cause is the "empty counts as 0" rule, which the header states outright. I want to replace it with "a step that needs an empty quantity is empty". The code already has the means: `step` together with `need` makes a step fail when an input is missing. So `peakInflowWholeGpm` should return an optional int. P becomes an optional double. Qp is simply `r.pumpFlowGpm` with no fallback. The cfs, cubic feet, head, velocity and rate steps then call `need` on Qp, P and G instead of reading zeros. `orZero` has no remaining use and goes. I could keep the int and check the text a second time to see whether a number was there. That would split one reading rule across two places, and it would still leave the four plain-double results unable to say "nothing".

So those four fields become optional in `PumpBasinResult`. The window switches Text13, Text14, Text16 and Text17 to the same `show` lambda the other boxes use, which writes an empty string for a missing value. `showNumber` is then unused and can be dropped. The header comments on the result struct and on `peakInflowWholeGpm` need rewording, because they promise that the last four results are never empty and that a bad text gives 0.

Several edge cases need care. A typed "0" must still give Qp 0, a basin of 0, cfs 0, cubic feet 0, the lift as the head (10), and velocity and rate 0. Blank, empty and "5O" must give nothing for all seven of those boxes. The run-time boxes rest on t alone and must still read 5, 2.5 and 6. 32767.5 rounds to 32768 and becomes empty, while -32768.5 rounds to the even -32768 and stays inside the range.

For Qp overflow (16384, 16383.5, -16385), the cfs and velocity become empty, but the basin still uses P and gives 81920. An emptied run time leaves no G and so no cubic feet. The rate per 100 feet needs neither H nor the fittings, so it still gives 35.81 with the fittings emptied. A pipe size of 0 now leaves both rate and velocity blank. A C of 0, a pipe of -2 and a peak inflow of -50 leave the rate blank but keep velocities of 10.2, 10.2 and -10.3. A pipe of 1e-153 gives no velocity at all.

The tests should pin down all of the cases above. The `show` helper should format every optional field the same way. The extreme-inputs test has to lose its check that the last four boxes are non-empty, but it should keep the check that no box ever shows inf or nan. The window tests after Clear should expect blanks in Text10, 13, 11, 14, 16 and 17. With the fittings emptied, Text17 should be blank while Text10 still reads 100, since the pump flow does not need the fittings.